The tab-separated test input should contain a DEL control character (0x7f) inside a field. This checks that the conversion handles such stray bytes, which can show up in real exported genealogy files, instead of the test only ever seeing clean printable text.

The tabSource fixture is a raw QByteArray in Latin-1, holding a "titres" header line and one data line. It already has a non-breaking space (\xa0) and accented bytes, but no control characters other than the tab separators and the \r\n line endings. I want the "vue 12" field to hold a DEL byte between "vue" and "12" instead of the space. That way the conversion path meets a 0x7f byte in the middle of a field, and the expected output has to state what happens to it.

I can't write "vue\x7f12" directly. The C++ hex escape would consume the following hex digits and parse as \x7f12, which is out of range. So I close the literal after \x7f and start a new one with "12", using string concatenation. The fixture has to keep the same number of columns and the same separators. The expected output for this line probably needs updating too, in whatever form the converter gives DEL: stripped, replaced or kept. The test should pin that result down exactly.